Tools are tied to the concrete canvas widget: every screen-message handler takes and keeps an LMGraphView and reaches straight into it. That couples the tools to the whole document-and-view class. Tools should depend only on what they need to see of the canvas, so they can be built and tested against that narrower surface. The pan tool's behaviour must not change: dragging moves the scroll area, with an open-hand cursor.

Today the handler base class takes an LMGraphView, parents itself to it, and hands it out through view(). The basic pan handler uses the view in four ways. It installs and removes itself as an event filter on it. It compares the watched object against it. It walks up parentWidget() from it to find the enclosing QAbstractScrollArea, whose scroll bars it then moves. Now the base class is switching to an LMToolCanvas, reached from the graph view through toolCanvas(). So view() no longer returns a QWidget, and every place in the pan tool that treats it as one must go through view()->widget() instead.

setCursor stays on view() directly, so LMToolCanvas probably offers that call itself; I should check. The event filter must be installed on, and compared against, the same object. Otherwise mouse events would be dropped silently and panning would just stop working. The base class now parents to view->widget() so that the canvas still finds tools by name. A test should build the handler from toolCanvas(), activate it, and drag. Then it should check that the scroll bars move and that the cursor is the open hand.